When the input is a stream rather than a file, every line is added strictly in sample order, so streamed audio never gets the faster lane-based adding that files get. Streams should get that speed wherever possible, and their output should stay the same as for the same data read from a file.

Today the layout's any-order flag is simply `!in.stream`. Adding in lanes is allowed only when a line can be added again in sample order, and `SumInOrder` does that by reading the line again from the input. A stream cannot be read again, so it is always held to the in-order path.

I want to keep a copy of each stream line as it arrives and add it again from that copy. The copy needs a fixed buffer of `kKeptLineBytes`, so a stream only qualifies when `resolution * frameSize` fits. I do the multiplication in `uint64_t` so it cannot wrap.

A resolution of 0 is still possible when the rate is below 20. In that case a line is not cut at any length, so it is not sure to fit, and I require `resolution != 0`. I also compute `frameSize` once and reuse it in `ScanParams`.

The rest of the work is elsewhere. `ScanInterval` has to copy each run into the kept buffer at the offset `counter * frameSize`. `SumInOrder` has to tally that buffer when the input is a stream.

A test should check that a stream gives the same output as the same data read from a file. It should cover a short line, a line too large to keep, which must fall back to the in-order path, and a resolution of 0.